A capture stop can race a sample callback that is already running. The callback may then publish a wide frame, or hand video or audio to the recorder, after the stop has begun. The stop should keep back everything from such a callback, and a test should be able to hold a reader callback in the middle of its work so the race can be reproduced.

Today the recorder probe can only pause on isActive. The comment says holdNextCall holds the control thread mid-batch and that reader callbacks must not ask meanwhile. In the reader, Deliver publishes SLOT_WIDE first and only then asks isActive before submitting. IntakeAudioSample submits audio whenever isActive says yes. So a stop that starts while a callback waits on isActive, or sits just before publish, still lets the sample through. I plan to ask isActive at the top of Deliver, then check whether reading has dropped to zero, and drop the frame if it has. Audio gets the same check. Asking first matters because the isActive answer can take a while.

To test this I need a second hold point that sits inside the reader callback. I'm adding holdNextSubmit to RecorderProbe next to holdNextCall, reusing the holding and release events, and updating the comment. The test file factors out the hold helper, uses it in ProbeSubmitVideo too, and resets holdNextSubmit in SetUp. A test should hold a callback, start the stop, release the callback, and check that nothing was published or recorded after the stop began.